When an ITE operation fails or is stopped, the closing summary that says what state the chip or output file is in comes before the timestamp line. That buries the most important line. It should be the last thing in the log.

The engine's run results are also spread over separate getters on the engine: outcome, failed step, chip state, byte count, worker state and safety settings. The CLI only feeds a read or write its file by queuing a name for a fake file dialog.

Results should sit in one place that the CLI and the tests read the same way. Read and write should take their path directly.

Today `IteEngine` exposes `Outcome()`, `FailedStep()`, `ChipState()`, `FileBytes()`, `State()`, `BackupPath()`, `WorkerCpuNanos()` and `SetSafety()` itself, with the result as an `IteOutcome`. The CLI turns that into an exit status through `IteExitCode`, which maps `Succeeded` to `kExitOk`, `NoJig` to `kExitNoJig`, and everything else to `kExitFailed`. To read or write a file, the CLI calls `port.QueueFile(path)` and then presses `ReadClick`/`WriteClick`. The port's `AskSaveFile`/`AskOpenFile` hand the queued name back as though a dialog had been answered. This is indirect, and the per-run bookkeeping is tangled into the engine class.

I want all of that per-run state behind one object that the engine returns. Callers then ask it for the result, failed step, chip state, file byte count, worker state, backup path and CPU time. The outcome becomes a plain `Outcome`, so the exit mapping can live next to it and is not ITE-specific. I could keep the getters on `IteEngine` and forward them, which would touch fewer lines. But then two ways to ask the same question would remain, and the CLI would go on depending on engine internals. One accessor that returns a const reference is clearer, and `RunIteCommand` can grab it once after `WaitForWorker()`.

For files, I give the engine entry points that take the path. The CLI then drops `QueueFile` and the dialog methods on `IteCliPort`, and the queue and its mutex probably go too. The GUI path still presses the buttons and asks through the dialogs. So `ReadClick`/`WriteClick` need to stay, probably sharing the same body with the path-taking entries.

The second concern is log order. After a failed or stopped write, the English log currently ends with the chip-state sentence ("The chip is partly written…", "The chip may be partly erased…", "The chip is unchanged…") followed by `kIteStampEn`. After a stopped or failed read, it ends with the ".partial" note and then the stamp. I want the stamp first and the summary last, so the final line says what the technician now holds. That holds for the T013 erase refusal, the block-300 failure, the pcb3 address error and both stop cases. The Russian indices such as `Ru()[Ru().size() - 3]` should still land on the error line, since only the stamp and summary swap places. I should also check the read side's create-file failure, where the OS reason and the RD_CRT_DLG message change order. The write tests' WR_OPN_DLG pair keeps the dialog message first, which I need to confirm is intended.

Edge cases: a stop during a read must still leave `ChipState()` empty. The stopped-read `FailedStep()` text "stopped before block N of 512" must not change. `ExpectIdle` should read `State()` through the run object and still expect "NONE". The write short-file test must still report 131072 file bytes through the run object, since every block goes out, blocks of FF included. `PrintChipState` in the CLI has to read chip state and backup path from the run object.

Tests should pin down the new order of the stamp and summary for every failure and stop path. They should also keep checking the outcome, failed step, chip state and byte count through the single accessor, for read, write, refusal and stop. The fixture's setup `Apply` must also assert success the new way.